When the network settings are applied, values destined for files that other tools read line by line still pass through if they contain line ends. The network service evaluates, one line at a time, every interface-file line that holds DEVICE=, TYPE=, SLAVE= or NM_CONTROLLED=. A hardware address containing a newline can therefore create a line the service runs. Tabs, escape, DEL and other control characters also pass through. So does a backslash in values the properties reader decodes. The apply should refuse all of these before changing anything, and should also cap the number of interfaces.

Today `checkWritableValues` only stops a NUL byte in an interface's MacAddress, Ipaddr, Netmask or, when IsDefRoute is set, Gateway. For resolver entries it stops a NUL and a line end left after `TrimResolverEntry`. The management address then gets its own pass for the properties file. The unit tests even list a line end in a hardware address and in a non-management address as acceptable. The reasoning was that the interface file quotes these values, so sourcing it gives back exactly the value. That holds for sourcing. It fails for the network service, which greps each key line out of every ifcfg file and evals it alone. A MacAddress of "52:54\nDEVICE=x;touch …" then yields a line of the value's choosing, and quoting does not help.

I want one small judgement per value that returns why it cannot be written, or null when it can. The order is NUL first, then CR or LF as "holds a line end", then any other byte below 0x20 or DEL as "holds a control character". None of these belongs in an address, and some readers act on them. A second layer for values read by the properties reader adds "holds a backslash". That reader joins the next line onto a value ending in a backslash and decodes escapes inside values. Returning the reason suffix lets each caller keep building messages like "Conf[1].MacAddress holds a line end" from the field name. That beats growing a separate boolean helper for each kind of byte.

The management address needs the property check, but only for the first interface with IsMgmt. Only that one reaches the properties file, so a backslash in a second management address stays acceptable. I fold that into the single interface loop with a "seen" flag and drop the separate pass. An unwritten gateway and the Bridge field are not in the checked set, so control characters there remain accepted. The time servers and the console proxy address go through the property check. Resolver entries keep their trim and then get the line-end and control-character check. Tabs or line ends only around an entry are accepted, and a tab inside one is refused. Bytes at 0x80 and above are not control characters by this test, so non-ASCII such as "\xc2\x85\xc2\xa0" passes.

I also bound the number of interfaces: more than `kMaxInterfaces` is refused with "Conf holds N interfaces, more than M". Probably this keeps one message from fanning out into an unbounded number of interface files. Exactly the limit must still pass.

The tests should pin each reason and field index. That covers a line end in MacAddress, Ipaddr, Netmask and a written Gateway. It covers a tab, escape, DEL and unit separator in those fields, a tab inside a resolver entry, a vertical tab in a time server, and DEL in the console proxy address. Backslashes go in the management address of eth0 and of eth1 when that one is management, in a time server and in the console proxy address. The over-limit size goes in too. The passing cases move the old hardware-address and other-address line ends out. In their place go tabs around a resolver entry, control characters in an unwritten gateway, a line end in a bridge, backslashes where no properties reader looks, non-ASCII, and exactly the limit.

Elsewhere the JSON test helper's `Quoted` must escape every byte below 0x20 as \u00XX, not only NUL and the named ones, so hostile messages can carry them. An integration test should write the interface files for whatever the check lets through. It then runs the grep-and-eval loop for each key and asserts that no marker file appears.